A static module is meant to wrap itself, but only through its own non-virtual `object()`. Anything that treats it as an ordinary `RtObjectWrapper` probably finds no wrapped object, so its Tag, bindings and identity do not behave as for other wrappers. The module should truly wrap itself, still compare, hash and describe as itself, and still be freed when the runtime scope ends.

Today `RtStaticModule` hides the wrapper's accessor with its own `object()` built on `shared_from_this()`. That avoids a reference cycle, but it is not virtual and never stores anything through `setObject`. Code that works on an `RtObjectWrapper`, such as `objectOrNull()` or the attached-map lookups for Tag and bindings, probably sees an empty wrapper. I will drop that shadowing method and, in `StaticModules::instance`, call `module->setObject(Value(module))` right after `bi` and `_c` are set up.

That makes a real self-reference, so nothing would ever free a module. I will break the cycle in a destructor on `ModuleState` that resets every instance's object to an empty `Value`. I will also delete its copy constructor and copy assignment, so a copy cannot clear modules that the original still uses. Once a module wraps itself, the wrapper's rules for description, equality and hash would ask the wrapped object, which is the module again. So I will route `description` and `hash` to `Object`'s versions. `isEqual` will accept either the module itself or a wrapper whose `objectOrNull()` is this module. Tests should check that a new module's `objectOrNull()` is the module, that equality holds both ways and hashing does not recurse, and that modules are released when the state ends.